When a dragged hand card is refused, for instance a Five dropped on an empty centre pile, it slides back to its place, and the slide's frames let window events through. If the player double-clicks or drags another hand card, right-presses a card or a HOLD pile, or presses the sliding card itself during the slide, that input is acted on at once. It can take over the sliding picture, leave a card away from its place, or play another card mid-animation. Input during the slide home should simply be dropped, as it is during other animations. Once the card is home, the next press should act normally.

SlideBack interpolates from the drop point to DragStartLeft/DragStartTop and calls view_.AnimationFrame() on each step. A frame dispatches window events, much as a pause does. So Picture7_MouseDown, MouseMove, MouseUp and DblClick can all run in the middle of the loop. Each of them rewrites shared state: MouseDown sets ClickSlot and the drag start, and DblClick sets PlaySlot. SlideBack reads PlaySlot on every frame, and PlaySlot and DragStartLeft/Top again for the final placement. A re-entrant press therefore changes which picture the slide moves and where it ends. The refused card gets stranded, another card is dragged to the refused card's home, or the Ace is played while the Five is still in flight.

I considered queuing the events or deferring them until the slide ends. But the stated behaviour elsewhere is that a press during an animation is dropped, so I'll match that. A slidingHome_ member, declared next to the other state flags, is set for the duration of SlideBack. MouseDown, MouseMove, MouseUp and DblClick return early while it is set. I'll also copy PlaySlot and the home coordinates into locals before the loop starts. Even if something slips through, the slide still finishes on its own card at its own home. The flag is cleared after the final MovePicture.

There are edge cases. A MouseUp arriving mid-slide must not clear state, so it gets guarded too. A press on the sliding card itself is covered by the same MouseDown guard. Right presses on hand cards and HOLD piles go through MouseDown, so the guard catches them as well. Nothing inside SlideBack returns early before the flag is cleared. Still, if AnimationFrame could ever throw, the flag would stick. Today it doesn't, so a plain reset is enough.

The test view's AnimationFrame needs an onDispatch hook so a unit test can inject a press on a chosen frame. The test should cover a double-click, a drag, right presses on a hand card and on a HOLD pile, and a press on the sliding card. After each one it should check that:
- every card is back at its hand or HOLD rect
- slots and centre counts are unchanged
- no walk or form occurred
- Dragging is 0 and Turn is TurnRefused
- the partition is intact
- a later double-click plays the Ace.

A Qt test should do the same with real events queued by a singleShot timer.